Saving a clip from a movie needs every frame of the movie held in memory, because the clip saver works only from a fully loaded composite. For long or large movies, the `tarnix movie` command can run out of memory, or go past its --max-memory budget, just to write a few frames. Clip saving should be able to take the movie's frames one at a time as they are read from the file and write each one as it comes. The messages and behaviour for bad ranges and frame rates should stay as they are, and the in-memory path should keep working.

Right now SaveMovieClip takes a MovieComposite, checks start and stop against c.FrameCount(), and for each frame b from start to stop calls RenderClipFrame(c, b - 1, ...) before appending the result to the writer. RenderClipFrame indexes into the composite's green and blue vectors, so every frame of the movie has to be loaded before the first one is written. The command-line runner now reads movies frame by frame (scanning once, then saving), so the clip saver needs a form that consumes a FrameStream.

My plan is to add an overload that takes a FrameStream, the frame count, and the tables Tb and Tg, and to have the composite version wrap its own vectors in a MemoryFrameStream and call that overload. That gives one code path and keeps the existing behaviour for in-memory callers. I considered writing a second renderer that works from raw planes, but that would duplicate RenderClipFrame. Instead I build a one-frame MovieComposite that shares each streamed picture through Share(), so RenderClipFrame renders index 0 unchanged. When a frame has no blue picture, I substitute an empty ChannelPicture of the green picture's size.

Edge cases: the stream has to be read from the start, so frames before `start` are taken and released without being rendered. I stop pulling once b reaches stop, so later frames are never taken from the stream. Every frame must be released, including skipped ones, or a ring-buffered stream will stall. If the stream ends before stop, for example because the file proves shorter on the second pass, I report it with the same "not all in the movie" message, naming frameCount. To do that I turn the message into a lambda so both the up-front range check and the end-of-stream check can use it. The frame-rate check and the writer failure handling stay as they are.

Tests should pin down several things. Both overloads should produce identical output for the same range. A range outside frameCount should fail before anything is written. A stream that ends early should fail with the out-of-range message. Progress should count from 1 to total over start..stop only. A stream without blue pictures should still render.